Names read from a save are being moved off plain strings and onto a game-text type. This test file still compares a design's name against a bare string literal, so it no longer says what it means and may not compile. It should compare against game text the way the other tests now do.

The ship-dialog test edits the Pathfinder design through the dialog. It then reads the design back with Read(kPathfinder) and checks d.name against the literal "Pathfinder II". Design names now appear to be game text rather than std::string. The companion test files build expected values with a `_gt` literal from the test support header and call Bytes() when they need the raw string. An equality check against a plain char literal probably no longer compiles, or at least hides which representation is being compared.

I'll include the support game_text header, bring test::operator""_gt into the anonymous namespace, and write the expected name as "Pathfinder II"_gt. The list item check stays as it is, because it compares the QListWidget's QString text. I could call d.name.Bytes() instead, but the literal matches how the other tests state expected names. The test should still show the new name written into the design, the component count of 5, and the unit space of 2.